The main window can't open the project-file picker, and a file chosen there never becomes the main window's current file. The picker should be available as soon as the program starts. Adding it must not break the startup checks, which should still confirm that the "default WebBrevix.ini created" notice appears first and only once.

At startup, main installs the hint filter, builds MainMnu and shows it, but it never registers the program's dialogs. So nothing can open the project-file picker by name, and nothing carries a picked file back to the main window. I'll register the dialogs just before MainMnu is built, in their own small unit. The picker gets a callback that finds the main window through MainWindowWidget and calls SetCurrentFile on it, so the picker never holds a pointer to the main window. The build setup probably needs the new source file added.

The startup test is brittle. It requires the whole log to equal the notice, and on the third start it counts newlines and expects exactly one. Once the main window can open more, it may well write further entries to the same log. That would fail the test even though the behaviour is right. I'll loosen only what matters. The log must start with the exact notice text, since the notice comes before the main window shows anything. Across all three starts, "Default WebBrevix.ini created" must appear exactly once, so a later start never rebuilds the ini or repeats the notice.